Today JUCE is given a window of its own only while one of its popups needs the keyboard, and in the other cases its event dispatch only reads the parts of the frame the window system asks to see again. This arrangement should go, and JUCE should paint the frame's image into those exposed parts when it gets to them before the host's idle. Either way, a window moved away from over the frame must leave the frame fully shown.

Right now the frame can lend JUCE a window through `holdJuceFocus()`, which returns a component that keeps a peer alive while a popup needs the keyboard. The test `JuceKeepsAWindowOnlyWhileAPopupNeedsTheKeyboard` checks the whole lifecycle. `juce::ComponentPeer::getNumPeers()` is 0 before, 1 while the holder lives, and 0 after. `juce::Process::isForegroundProcess()` is true during the hold. After two idles the screen still shows the frame. The stated reason is that a lasting JUCE window would keep a repaint timer running at the display's rate.

I am dropping this borrowed-window path. When JUCE's dispatch reaches an exposed region first, it will paint the frame's image there. It will no longer just read the request and leave the painting to someone else. The focus-holding test checks a mechanism that will no longer exist, so it goes. I still need to look for any callers of `holdJuceFocus()`. I also need to check whether popups still get the keyboard and still stay open, since the old test relied on the foreground-process check for that. It is probably worth confirming that no JUCE peer ends up living across idles, because the timer concern still holds.

The test `AWindowTakenAwayFromOverTheFrameLeavesTheFrameShown` stays and keeps both branches. In one, the host's idle takes the exposed regions; in the other, JUCE gets there first. Its comment and the failure message for the second branch should now say "painted by JUCE" instead of "read by JUCE's dispatch". The check itself does not change. After a cover window over the left view and the panel is removed, `screenShowsTheFrame()` must be true whichever side handled the exposure.